When the peer of a connection is merely traced, for example under strace or with a debugger attached, it is given up at once as "held by a debugger". Starting a server fails the same way. A traced process often goes on running, so this wrongly kills live connections. A traced peer should be judged like any running one.

Today RunOfProcess counts threads in state 'T' as stopped and threads in state 't' as traced. If every thread is one or the other and any is traced, it returns Held. Channel::LookAtPeer gives up a Held peer at once, just as it does a Stopped one. StoppedListener refuses a listener that is held by a debugger. But a tracer like strace stops threads only briefly, and a debugger may let them go on at once. So Held does not mean the process will not answer. I will drop Held from the enum and report Stopped only when every thread is 'T'. Every other process whose threads can be read counts as Runs, so a traced peer gets the normal ping and patience path.

Callers have to lose their Held branches. That means the channel message and StoppedListener's "held by a debugger" text. The header comment in channel.h also has to stop listing a debugger among the stopped cases. Tests should pin three cases: a process with a 't' thread is reported as Runs, an all-'T' process is still Stopped, and a mix of 'T' and 't' threads is Runs.